Vignette and duotone are per-pixel filters, but they still run only as standalone fragment shaders. They cannot join the chain of point stages the way single-value stages do. Because they need several colours, a centre and thresholds, each one costs an extra full pass. Let them be fused like other point stages.

Today a PointStage carries its GLSL `function`, a single float `value`, and an optional overlay texture. onePointStageShader wraps a stage as a pass of its own, with its texture at location 1 and its value in "stageValue". That fits one-number stages. Vignette needs a centre, a colour, a start and an end. Duotone needs two colours and an intensity. The single float can't carry these, so both filters keep their own whole-frame shaders.

Packing extra numbers into the float or adding an overlay texture would be a hack. Instead I'll give the stage a list of named uniforms, each with one to four floats, so vec2 and vec3 map directly. The stage function declares them itself, so the combiner only has to set values by name. Two things probably still need a look: the combiner has to keep uniform names unique when it fuses stages, and it has to upload sizes one through four. For a one-input stage run alone I also need a wrapper shader that leaves out location 1 and exposes the texture coordinate as `overlayAt`, since vignette depends on position. Tests should check that the fused and standalone outputs match, and that each uniform's values reach the shader in order.